A request on a guarded link must arrive whole, head and body, within one timeout counted from its first byte. An honest upload that is large or on a slow connection gets cut off partway. Bodies should get more room: an upload that keeps arriving at a reasonable pace must get in, however long it takes. A client that trickles bytes or stalls for too long must still be dropped.

In `onReadyRead`, the `InRequest` case starts `m_timer` with `m_timeoutMs` only when a request begins, meaning the state came from `Idle` or `completedRequests()` moved on. It never restarts the timer while the request keeps arriving. One budget therefore covers the head and the whole body, and uploads are limited to what fits in `m_timeoutMs`. Restarting the timer on every read would fix large uploads but would let one byte per timeout hold the link open indefinitely. So I keep the head under the single budget. Once `HttpFraming` reports that the body is under way, I track when the body started and how many bytes it has sent. The deadline is the start time plus `m_timeoutMs` plus the time those bytes would take at a minimum rate. I restart the timer with that deadline, clamped to between zero and `m_timeoutMs`. A pause longer than the timeout still ends the link. A client behind the rate gets a zero-length timer, so it is closed at once.

`HttpFraming` needs an `inBody()` query, and the header needs the rate constant and the two members. The body start must reset whenever a new request begins. The first chunk may carry head bytes as well as body bytes, and all of them count, which errs in the client's favour. Tests should cover four cases: a steady upload above the rate that runs past the timeout succeeds; a trickle below it is closed; a pause longer than the timeout mid-body is closed; and a slow head is still bounded by the single timeout.